When several processes open the same database file in shared mode, nothing keeps them apart during a commit. A reader can see pages from a commit that is only half written. Worse, a process that opens the file while another is committing may treat that live commit's rollback journal as a crash leftover and roll it back. Shared opens need to see the file only between commits. A journal left by a process that has died should still be repaired before anything is read. Waits should be bounded by the configured lock retry settings.

Today OpenFile creates the rollback journal and always calls Recover before FindHeader. That is correct when this open is the only user of the file. When the file is shared, though, another live process may be in the middle of a commit. Its journal then looks exactly like one a crash left behind, and recovering it would undo pages that process is still writing. BeginCommit just calls journal_->Begin when there is a journal and the open is writable. EndCommit calls End. AbortCommit tries Abort and, if that fails, swallows the error and leaves the journal for the next open. None of this coordinates with other processes.

The file now carries a lock (TQLMFileLock) that is attached only for shared opens and gives shared and exclusive levels. Recovery of a dead process's journal is done by a repair callback that the lock runs holding the exclusive level. In OpenFile I keep the direct Recover only when the lock is not attached, so exclusive opens behave as before. For shared opens I set the timeout to RetryCount times Delay. I clamp both to zero and widen to int64_t before multiplying, so negative settings and overflow cannot do harm. The repair callbacks are set to HasLeftover and Recover, and FindHeader and the rest of the header read happen under a shared scope.

For commits, holding the lock only inside each WriteBuffer is not enough. The database file already takes the exclusive level per write, but the commit as a whole must stay exclusive from before the journal is written until it is emptied. Otherwise a reader could slip in between two page writes, or see the journal in between and take it for a leftover. So BeginCommit acquires exclusive once and records that in commitLocked_, and EndCommit releases it after End. Because the lock counts requests, a commit started inside a read shares the same lock.

Failure paths need care. If journal_->Begin throws, the database file has not been touched yet, so I release the lock and rethrow. AbortCommit releases the lock only when its own undo succeeds. If the undo fails, the file is torn, and releasing the lock would let other processes read it. So the lock stays, and the next BeginCommit of this open first undoes the active journal (UndoFailedCommit) and reloads the header and cache. If that undo throws too, the lock still stays. CloseFile must reset commitLocked_, because closing the file detaches the lock and its locks go with it.

Some higher-level reads span several pages that must all come from one committed state, such as loading the system directory. For those I add BeginFileRead and EndFileRead, which take and drop the shared level, so commits wait meanwhile. The database-data opener takes a shared scope around the directory and sessions-file loading. Other multi-page readers probably need the same treatment and still need a look.

A test should open one file twice in shared mode. It should check that a reader blocks while the other open is between BeginCommit and EndCommit, and that it times out with 11632 when the wait exceeds the configured time. A journal left by a killed process should be repaired by the next shared reader, while a live commit's journal is never rolled back. A failing Begin should leave the lock free. A failing abort should keep other processes waiting until the next commit undoes it or the file closes. Exclusive opens should still recover at open exactly as before.